After a give-back that is not whole, a caller cannot tell why. It cannot see whether a control's earlier value was never read, or whether a write that no value can undo went out, such as a table upload or an engine procedure. The failure should say which, so the caller can report it.

Today link_change_record::give_back returns false whenever display_changed() stays true. give_back_status() is documented as the first error a write-back or the save met, else 0, and it is also 0 when the give-back was not whole only because of what no value gives back. So two different failures look alike, and the status alone says nothing. In one, a control could not be read first, so there is no earlier value to write back. In the other, a table block was written, a table was committed or applied, or an engine procedure was started. The record already tracks the second case in m_unrestorable.

I keep the status for real errors. A control whose earlier value no read found now reports basic_monitor::kNotSupported. I expose m_unrestorable as wrote_beyond_give_back() and leave the table and engine case at status 0. That case is not a write error, and callers probably word it differently, for example as calibration lost rather than a device refusing. Tests should pin down three things. An unreadable control yields kNotSupported. Table writes leave the status at 0 with the new flag set. A started engine procedure sets the flag, and one that never started does not.